The sample-dump coverage test only checks that exactly 33 tables are found. If a table is added to or removed from the sample corpus, the test either fails for an unclear reason or, worse, a table can escape comparison unnoticed. The test should confirm that every table file in the corpus has an expected dump, regardless of how many there are.

Right now CoversEveryTable just asserts that sampleTables().size() equals 33. That hard-coded count says nothing about which tables are covered. Adding a table breaks the test without naming it. If sampleTables() drops one table while another is added, the test still passes. What I actually want is for the list the parameterized SampleDump suite runs over to match the .DB files present under kSamples. So I'll walk kSamples independently with a recursive_directory_iterator and compare the two lists.

Edge cases. The "expected" subdirectory holds the dumps, not tables, so I skip recursion into it. Extensions may be upper or lower case, so I uppercase before comparing to ".DB"; that needs <cctype> and <algorithm> for toupper and sort. Paths are made relative to kSamples and sorted. This probably assumes sampleTables() returns sorted relative paths in the same form, which I still need to check. I also assert the list is non-empty, so an empty corpus can't pass trivially.